Preparing an index into a directory that does not exist yet, or on a system without unnamed temporary files, makes a full in-memory copy of the whole vector matrix before anything is written. For large inputs this doubles peak memory and can fail with an allocation error. It also means two different write paths with different failure behaviour. Every preparation should write the caller's vectors straight into the temporary index file, with no private copy, whatever the directory state. The slow flush and the move into place should still run without holding the interpreter lock.

Today the work is split between `stage_index` and `write_index`. `stage_index` runs while the interpreter lock is held and the array cannot change. It asks `existing_index_directory` whether the target directory is already there and checks `unnamed_files_usable`. If both hold, it creates an unnamed file, reserves its length and writes the rows into it. Otherwise, or if any of those steps fails, it allocates a `FloatBuffer` the size of the whole matrix and copies the values into it. `write_index` then runs without the lock. It places the index, which may create directories, and removes a stale ".tmp". If nothing was staged, it creates a named temp file and writes from the copy, handing pages back via `release_before`, with a `Writeback` starting disk writes chunk by chunk. Then it flushes, names the file and renames it.

The root cause is the ordering. Directory creation lives in the unlocked half, so the locked half cannot rely on a directory being there. Whenever it is missing, the only way to get the data out from under the lock is a full private copy. The same applies when unnamed files are unavailable or their creation fails. The copy can throw `std::bad_alloc`, and it doubles memory exactly for first-time preparations. Page release and early writeback soften that cost but do not remove it.

I will move the boundary. A new `begin_index` does everything up to a filled temporary file while the lock is held: `place_index`, stale temp removal, creating the temp file, reserving its length and writing header and rows. `create_temp_file` tries an unnamed file in `p.parent`, using "." when that is empty, and falls back to `create_named`. The copy then disappears entirely, and `PendingIndex` becomes just the `Placement` plus the `TempFile`. `finish_index`, run without the lock, does the `fdatasync`, `fstat`, `give_name`, rename and directory sync, which is what the old `finalize_index_file` did. I could keep two paths and only narrow the copy, but a single path is simpler and always copy-free. Flushing remains the slow part, and it stays off the lock.

With no copy to release, the `consumed` parameter and the `Writeback` use go away along with the writeback include. `file_length` folds into `begin_index`. `existing_index_directory` has no remaining caller, so I will drop it from the placement code and its header. The header also stops needing the buffer include and gains the placement one. The Python binding must now check the `Expected` from `begin_index` and raise a value error before releasing the lock. That means placement and creation errors surface while the lock is held, which is fine because they are quick. Exceptions thrown inside `finish_index` are still carried across the lock boundary as before.

Edge cases to keep in mind. If unnamed creation fails even though `/proc/self/fd` is accessible, we fall back to a named file, and any error reported then comes from the named attempt. On any failure inside `begin_index` after the temp file exists, the `TempFile` going out of scope should clean up; I need to confirm that its destructor removes a named file that was never kept. `give_name` on an already-named file should be harmless; that needs a look in the temp file code. The previous index must stay untouched until the rename, and that ordering is unchanged.

Tests should cover preparing into a non-existent output directory: the directory should be created and the index written with correct contents, with no large allocation beyond the chunk buffers. They should run the named-file fallback by simulating unusable unnamed files, and confirm that a leftover ".tmp" of an older run is removed. A failed write or rename should leave no temp file and keep the old index intact. Finally, a placement error should come back to Python as a ValueError.